There is no way today to force the scalar mapping path on a machine with AVX2 and FMA. That makes it hard to compare the two paths or test the fallback on ordinary hardware. Setting the environment variable VERLUME_NO_SIMD=1 should make everything behave as on a processor without those instructions.

HasVectorMapping currently caches one static bool, and it depends only on __builtin_cpu_supports for "avx2" and "fma". The header says MapRun and SlopesOfTangents pick their path from it. So the whole vector-or-scalar decision probably runs through this one predicate. I can add an environment check inside the same static initialiser and leave the call sites alone. I could add a per-call-site override or a settable global, but that would touch every caller and make tests depend on call order. An environment variable works on any binary without rebuilding.

I compare the value exactly against "1" with std::string_view. Unset, empty or "0" keep the vector path. Because the result is cached in a function-local static, the variable is read once, at the first call. A test should set it before any mapping call, check that HasVectorMapping returns false, and check that the results match the scalar routines. The header comment also needs to mention the variable.